Pressing Escape on the loading screen currently kills the process on the spot with exit code 1. That skips the player's normal teardown, so the device and other resources are never released cleanly. Escape should still cancel loading and exit with code 1, but it should go through the usual ordered shutdown, and no frame should be played.

Right now `LoadingScreen::draw` calls `std::exit(1)` when Escape is held. `Demo::start` is void and calls the `loadingScreen` callback, which is a `std::function<void(float)>`, once per compiled scene before that scene's init(). None of this can report a cancel back to the caller. The fix is to carry the cancel upward as a return value. `draw` returns false without drawing. The callback becomes `bool(float)`. `start()` stops before the scene whose step was cancelled, leaves the rest uninitialised, clears `busy`, and returns false. I considered throwing an exception instead, but that would unwind through the scriplet machinery. A plain bool fits the existing control flow.

The player also has to change. Its initial `draw(0.0f)` may cancel, and then it should not create the capture folder or the sound file. Either cancel path sets exit code 1 and runs the normal teardown. Tests should cover three things. `draw` with Escape held returns false and makes no device calls. A cancel at the second scene leaves only A's init run, with B uninitialised and `busy` false. An end-to-end run cancelled by Escape exits with 1 and plays no frames.